The hand-crafted evaluation always runs on the weights compiled into the engine. Trying a different set of weights, such as the output of a tuning run, means rebuilding the binary. Users want to name a parameter file on the command line and have its values replace the built-in ones at startup. The file uses the same text format as the built-in table, and entries it does not mention keep their defaults. If the file cannot be read, the engine should say so and carry on rather than fail silently.

At startup, engine_main registers the parameters and applies builtin_param_text with apply_param_text, and nothing else touches the weights after that. Switches are parsed earlier in read_switches, so the new switch only needs to record a file name there, in a fixed-size char buffer like the other text switches use. The file is then applied after the built-in text and before load_network. Because of that order, a partial file overrides only the entries it names and everything else keeps its built-in value.

I read the whole file into a std::string and pass it to the existing apply_param_text, so there is one parser for both sources instead of a second file-format reader. Reading in binary chunks avoids line-ending surprises. A missing file is not fatal. The engine prints "info string can't read parameters from" followed by the name, and on success it prints a matching "loaded" line, so the user can see which weights are in effect. A malformed file is left to whatever apply_param_text already does with bad entries. That probably deserves a look later.

The test takes the built-in text, checks that the mtl_queen entry is present, and doubles the queen's value. It writes the result to a temp directory and evaluates a position with Black's queen missing, once with the built-in weights under -use_hce and once with the file. The mtl figure from "ev" should be near 1069 in the first run and near 2100 in the second. A run pointing at a nonexistent file should still exit with 0 and print the "can't read" line.